A number of source files no longer match the project's formatting style, which appears to use a wide column limit. Some short bodies are split over several lines, some wrapped arguments could fit on fewer lines, and trailing comments have extra padding. I want the code reformatted to match, with no change in behaviour, so that later diffs carry only real changes.

In this benchmark file there are two places that do not match the format output. The `kFieldTime` constant has one extra space before its trailing comment. The last `PrintRatio` call in `main` wraps its first benchmark name onto a second line, though it fits on the first line after the label when the limit is wide. Other files have the same kind of drift. Comment columns are padded too far in `WatchEntry`, `GridCellStore::Cell` and the Windows typedefs. One-line function bodies are split over several lines. Conditional and cast expressions wrap earlier than they need to. Includes are out of order. The list pool header has a stray blank line.

Rather than fixing each file by hand, I would rerun the project's formatter over everything. That gives consistent output and no spacing that someone picked by eye. The edits touch only whitespace and line breaks, plus the reordering of two includes. No token, constant value, label string or benchmark name changes. The check is to confirm that each file builds as before and that the benchmarks print the same ratio labels.